When an NTFS volume's boot sector is damaged, the Sleuth Kit engine cannot open it, even when the volume still holds a sound backup copy of the boot sector. Users then get "cannot read the device" or an unrecognised file system, although the master file table and the files may well be intact. The engine should open such a volume by reading it with the parameters of the sound backup boot sector, so that files on volumes with a broken primary boot sector can still be listed and recovered.

Today `tsk_volume_c::open` wraps a platform device in a `device_image_s` and hands it to `tsk_img_open_external`. `image_read` passes every read straight to the device. So when the Sleuth Kit parses the NTFS boot sector at offset zero, it sees the broken bytes and fails. Elsewhere the project is gaining a `read_boot_state` helper in `platform/backup_boot.h`. The probing code is also gaining a use of it to name a volume by its backup boot sector when libblkid does not recognise it. The engine has to do the same, or the volume is labelled NTFS but cannot be opened.

I don't want to write the backup onto the device, and I can't patch the Sleuth Kit. So the backup bytes go into the image itself. When `read_boot_state(*device).backup` has kind `ntfs`, I keep its bytes in an owned `std::vector<uint8_t>* boot` on `device_image_s`. `image_read` then does the real device read first. If that read returned something positive and its start falls inside the vector, it copies the backup over the front of the buffer. The copy is capped by the smaller of the bytes left in the vector and the bytes actually read, so a short read never gets filled past what the device returned. A read that begins past the vector's end is left alone. A read that starts partway into the boot sector is patched from the matching offset. Errors and zero reads pass through unchanged.

The vector has to be freed on both paths: in `image_close` next to the device, and in the failure branch after `tsk_img_open_external`. A test should build an NTFS image, corrupt sector zero while keeping the backup sound, and check that the engine opens it and lists files. It should also check reads at offsets inside, across and past the boot bytes.